A transaction whose stored moment is valid, but whose day, or the lead day before it, falls outside the years 0 to 9999 (as a restored or imported file may hold), breaks history planning for the whole portfolio. Such a transaction should be skipped, just like one with an unreadable date, and every other asset's history should still be planned.

Today neededSeries reads every transaction's date and skips it only when intOf fails or dates::isInstant rejects the value. An instant can pass that check and still lie on a day that no ISO date names, or lie just after year 0 so that firstNeededDay, going back kLeadDays, leaves the range. The earliest moment per asset then leads to a day that cannot be formed or parsed. That probably throws or gives nonsense further down, and the history.syncState call fails as a whole. I want a single check at the point where transactions are read. It keeps the instant only if its ISO day parses and the day kLeadDays earlier also parses. Using isDate on the output of toIsoDate and addDays keeps the rule tied to what the date helpers can actually handle, so I don't have to hard-code bounds.

A test should cover these cases: exactly year 0, far before it, and exactly 10000-01-01. In each, the series must equal the result without the odd transactions and no error may appear. It should also cover year 0 plus ten days and the last millisecond before 10000, which must not produce an error.